Removing or moving a large batch of duplicates is slow. For every file, and again for every copy that must stay, the whole folder path is walked afresh, component by component, without following links. Files in a batch usually share a few folders. A batch should walk each folder once rather than once per file, with the same guarantees against links.

Today ExecuteRemoval calls OpenParentNoFollow for each step's file. CopyThatStays calls it again for every candidate keeper. Each call goes through OpenFolderNoFollow, which opens the path one component at a time. A batch of thousands of files in a handful of folders repeats the same walks over and over. An open folder descriptor keeps pointing at the folder that was there when it was walked, even if that path is replaced later. So reusing it for later files in the same batch adds no way for a link to slip in.

I'll add a small cache that keeps the last eight folder descriptors, keyed by path, in recency order. A hit rotates the entry to the end. A miss evicts the oldest once the count reaches eight. Its OpenParent mirrors OpenParentNoFollow, including the IsFullFilePath check and the "/" parent case. The descriptors it hands out are plain ints owned by the cache, so callers must not hold one across further opens. In ExecuteRemoval, the file's folder is used for the final fstatat after CopyThatStays has opened other folders through the same cache. With eight slots that should not evict it, but I need to check. Tests should cover hits, eviction order, the root parent, and that refusals for non-full paths still work.